Label CSV records a byte or a few past the 1048576-byte bound are sometimes still accepted when the excess is in the record's last bytes, such as a final digit, a separator or a closing quote. Quoted fields over the bound may also be reported as if the quote had lost its end. Every record longer than the bound should be refused with "record longer than 1048576 bytes", and every record at the bound should be read, with or without a line end.

CsvRecords calls check_size while it reads, before it takes each further byte. That stops a runaway record early, but the bytes read after the last check are never measured. A record whose final digit or closing quote carries it past kMaxLabelRecordBytes gets through. Inside a quoted field, read_field always passes true as the second argument. That argument probably selects wording suggesting a lost closing quote, so an ordinary long quoted record gets that hint even when its quote is short.

I'll keep the early checks and add one more, check_size(start, false), once the record's fields are read. It goes before the '\r' and '\n' are consumed, so the line end doesn't count toward the bound. In read_field I'll remember where the quote opens and pass true only when the quoted part alone runs past the bound. The test should cover unquoted records, quoted text, a quoted last field and a doubled quote. Each ends with "\n", "\r\n" or no line end, at exactly the bound and one to three bytes over.